The same ASCII uppercase helper is copied privately into several link-verifier sources and into the platform strings code. Any fix or tweak would have to be made in every copy. There should be one shared definition that every case-insensitive comparison and conversion uses.

LinkValues.cpp has its own anonymous-namespace `upperAscii`, which `startsWithNoCase` uses. Identical copies exist in LineCutter, MarkupScanner, the attribute-name matcher, the link-hashing code and the strings implementation. All of them map 'a'..'z' to upper case and leave every other byte alone, including bytes with the high bit set. The platform strings header already promises ASCII-only case conversion that keeps the length, so that is the natural home. I'll make it an inline function in the header rather than an out-of-line one. LineCutter passes it to `std::transform`, and the hasher and scanner call it per character, so it should stay inlinable.

Each file then includes the strings header and calls `platform::upperAscii` explicitly. That avoids clashing with any local name left over. The file-local copies go, including the one beside `lowerAscii` in the strings source. Behaviour must stay identical. A test should check that 'a', 'z' and '{' map correctly, that '@' and bytes at 0x80 and above pass through unchanged, and that `startsWithNoCase` still matches mixed-case prefixes.